The text-block handling for the main window finds its controls by object name at run time: the text and edit buttons, the "show more ready texts" label, the description field, the checkbox and the two extra group boxes. A mistyped or renamed name only shows up when the code runs. That matters all the more here because some names have odd spellings that nobody dares fix. The controls should be reached as typed members, so that a missing or renamed control fails at compile time. Behaviour for the user must stay exactly as it is.

Today TextbausteinBedienung holds only the Anwendung reference and gets every control through the element<T> helper from the Steuerelemente header. It passes a window pointer from m_app.frmHaupt() and a name built as a string, for example "cmdBeschrTextVor%1" or "cmdBeshchrTextPlus%1" with the number filled in. The helpers textKnopf, mehrLabel and rtfInhalt run that lookup again on every call, even inside eventFilter, which runs for every event on the label. The cast target is checked only at run time, and the name string is not checked against the form. So a rename in the designer, or a slip like the existing "Beshchr" spelling, goes unnoticed by the compiler.

The generated Ui::frmHaupt struct already has all these controls as typed pointers. I change the constructor to take a Ui::frmHaupt& next to the Anwendung and keep it as m_ui. That matches what I am doing in TitelBedienung, FertigBedienung and BilderBedienung, which take the same ui reference. The include switches from the frmHaupt and Steuerelemente headers to ui_frmHaupt.h. The reference could even be const here, because the members are pointers: setting visibility, text, check state and minimum size goes through them.

The 21 numbered buttons of each kind are the one place that needs more thought. I could keep building names in a loop, but that brings the string lookup back. So I build two fixed arrays, m_textKnoepfe and m_bearbeitenKnoepfe, in the member initialiser, listing ui.cmdBeschrTextVor1 through 21 and ui.cmdBeshchrTextPlus1 through 21. textKnopf(n) then becomes an index at n − 1. The connect loop uses the same index for the edit buttons. The count of 21 must match kAnzahl, so the array type in the header should be sized from kAnzahl. The .at() call with a size_t cast keeps an out-of-range n from passing unnoticed. Both callers use 1-based n from 1 to kAnzahl, so the offset is right.

Everything else becomes a direct member use: m_ui.cmdNamenforBT, m_ui.cmdBTAktuali, m_ui.lblMehrFertigeTexteAnzeigen for the event filter and the more/less toggle, m_ui.fraFertigeTexte2 and fraFertigeTexte3, m_ui.chkBil3JaNEin in the Merian case, and m_ui.rtfInhalt both for TextDateiLesen and for the minimum size. mehrLabel and rtfInhalt become pointless and can go, along with their declarations in the header. textKnopf stays, because cmdBeschrTextVor_Click reads the button caption from it. The header needs the Ui::frmHaupt forward declaration, the new member, the arrays and <array>.

Elsewhere, whoever builds TextbausteinBedienung, probably in Anwendung or the main-window code, must now pass the Ui object. That Ui object must live at least as long as this helper, because I keep a reference to it. The m_ui type must declare rtfInhalt as RichTextFeld*, which means the form promotes it. That holds only if the .ui file promotes the widget, so I need to check it. If the promotion is missing, TextDateiLesen gets the wrong pointer type and the build fails. I also have to check that nothing else still calls the removed helpers.

For tests, I want each of the 21 text buttons to load its own numbered text file. Each edit button should call the handler with the matching n. Clicking "Merian" on button 1 should uncheck chkBil3JaNEin. A left-button release on the label should toggle both group boxes and swap the label between kMehr and kWenig. It should also set the minimum size of rtfInhalt, using 7980 by 1815 twips for the "more" state. A right-button click on the label should do nothing.